The launcher member that owns the address book form, the new-alias and edit-alias forms and the server status client is called `addressBookWindows`. Yet it does more than hold windows: it runs the editing of the address book (opening the book, adding and editing aliases, choosing a host) and holds the status client. The name makes code that reaches for it read wrong, and it sits oddly beside `addressBookFile`, which names a role. Give the member a name that says what it does, and bring every caller, including the tests, in line, with no change in behaviour.

Today the Launcher exposes `addressBookWindows`. Through it, callers reach `frmAddressBook`, `frmNew` and `frmEditAlias`, the `status` client that gets `Connect`ed to a network, and `GoAddressBook()`. The tests use all of these. The server status window tests connect a `UdpStatusNetwork` through it and register the book form with the window host. The status display tests wrap it in a `windows()` helper typed as `AddressBookWindows&`. The window tests use its forms to build `AddressBookWindow` and `AliasEntryWindow`.

The trouble is only the name. The object behaves as the editor of the address book, while `addressBookFile` does the loading. So I'm renaming the member to `addressBookEditor` and its type to `AddressBookEditor`. I'm not splitting the forms away from the status client or the editing logic. That would be a real restructuring, and the tests show them used together: the status display test reads `lstStatus` and `lblStatus` on the book form right after `GoAddressBook()`. The fields keep their names (`frmAddressBook`, `frmNew`, `frmEditAlias`, `status`), and so does `GoAddressBook()`. Only the path to them changes.

Other things have to change with it. The class itself and its header need the rename. So does the Launcher's member declaration, and anywhere in the program's own code that names the type or the member. Probably that means the main window and startup wiring, though that still needs a look. In the tests, every `launcher->addressBookWindows` and `l.addressBookWindows` becomes `addressBookEditor`, and the helper's return type changes. The test fixture names `AddressBookWindowsTest` and the `windows()` helper can stay as they are. They describe the Qt windows under test, and renaming them buys nothing. Comments that speak of "the launcher's status client" still hold true.

No new test is needed, because behaviour is meant to be identical. The existing suites already pin it down. Only the main window is built at start. The alias windows are parented to the book window. A double-clicked alias becomes the host to join. Nothing is asked of the network at startup. Without a network the book shows an empty status. The status answer appears beside the alias. If all of these compile and pass after the rename, the change is complete. A compile error is the signal that a caller was missed.